The screenshot tool for docs/ can only load KISS and hex-text captures. The window can now also open SatNOGS frame exports, and its history chart can plot records against their reception times. Neither of these can be shown in a documentation picture. I want the tool to take SatNOGS exports as input and to switch the chart to the time axis before it saves the picture, the same way it already ticks the line checkbox or picks a panel. Then the docs can show the new features with pictures that are kept up to date automatically.

Right now the tool picks the capture kind for LoadCaptureFiles with a single test: hex text if --text is set, otherwise KISS. It drives the window from outside by finding widgets and clicking them. Check2 gives the line mode, Option2_N picks the panel, HScroll1 picks the record, and the QTabBar index picks the tab. The window now has CaptureKind::kSatnogs and a HistoryChart that can switch its axis, so the tool needs one more kind option and one more setup step. I also need to update the usage comment at the top of the file.

For the kind I use a chained conditional: text first, then satnogs, then KISS as the fallback. That keeps today's behaviour when neither new flag is given. It does not reject a run that sets more than one kind flag, so --text, and failing that --satnogs, silently wins in that case. The command-line decoder counts the kind flags and requires exactly one. For this docs helper I think the fallback is acceptable, but it is worth a second look. For the axis I would rather trigger the chart's own action than toggle some internal state. Triggering the action goes through the same AxisSwitched path the window listens to, which redraws through ChartChannelHistory, so the picture matches what a user would see. This needs the ui/history_chart.h include. I also need to check that HistoryChart actually exposes TimeAxisAction.

Order matters. The axis switch has to run after the load and after SelectChannel, so the chart has records with reception times to plot. findChild for HistoryChart assumes there is exactly one chart. Probably a test or docs run should confirm that a SatNOGS export plus --time-axis gives a chart with times on its axis. It should also confirm that existing --kiss and --text runs produce the same pictures as before.